On the demo desk, the check that a simulated charger holds exactly the file's payload after a run looks the charger up by the port it was listed at. Chargers get pulled out and restart while other runs are going on, and then a neighbour can be sitting at that port. When that happens the check asks the wrong charger and reports the wrong verdict. The check should ask the run's own charger. It should identify the charger by serial number when that number is unique on the desk, and fall back to the port when two chargers share a serial.

Today CDemoDevices::Charger(port) returns the charger made at that position while it is still plugged in. Failing that, it returns one made elsewhere that now sits there because an earlier one was pulled out. StoredPayloadIs relies on it. The comment says this is deliberately by port, because two chargers may share a serial. The trouble is that positions move. If the first charger is pulled out, the one made at HID2 is listed at HID1 and the third one at HID2. A run that started on the third charger at HID2 then verifies its neighbour.

I'd rather not drop the port and look up by serial alone. The comment's point still holds: twins exist, and for them only the port can tell them apart. So Charger gains a serial argument that defaults to empty. It counts HID and serial chargers whose Identity().strSerial matches, and returns the match only when exactly one is found. Zero matches, several matches, or an empty serial all fall through to the existing port lookup. The serial threads through IDevices::StoredPayloadIs, the station's IStationRunDevices::StoredPayloadIs, the test double, and both callers, which pass target.strSerial. The shared run-devices adapter in the program services also forwards the port. It needs to pass the serial too or be reworked, and I'll look at how StationServices wires that.

The existing test only needs the new argument; an unlisted port with an empty serial still fails the check. A new test should build a desk with "hid@0-1000" and four more hid chargers, the last of them a twin. Asking for ("HID2", "SIM1003") must yield the charger whose serial is SIM1003. The two SIM1004 chargers must resolve by port, HID4 to HidCharger(3) and HID5 to HidCharger(4).